The sequence that writes a complete template save exists twice in the test code. It is a member of TemplateTransferTest, and EveryValueIs in another test source writes the same sequence inline. The two copies can drift apart. I want one shared version that every test calling for a full save uses, so the tests always write the same file.

Right now the test class TemplateTransferTest has a static SaveCompleteTemplate. It writes the preamble, copies each entry of kTemplateDisplaySettings into the "DirectX" section, copies each universe value with DefaultText, adds the uni and comp galaxies, and commits. EveryValueIs writes the same steps inline, so a new section added to one copy can be missed in the other. I'll move the helper into the shared fixture header as an inline free function in namespace orbweave. Then both places call it. A base class method won't do, because EveryValueIs is a free function and not a member of the fixture class.

The header then needs the includes for the template and galaxy transfers and for universe values, and the test file can stop including them itself. While moving the code I'll swap the literal "DirectX" for kSectionDirectX. I still need to check that this constant spells exactly the same string, or saved files will change. EveryValueIs ignored the Commit result before and will keep ignoring it. The existing tests should pass without any change.